The SDK's UI framework is included through short relative paths like "ui/NavigationController.h", and its classes sit in the global namespace. Headers can collide with the host app's own names such as TabBarController. Use fully qualified include paths under the ReaderMoxSDK tree and scope everything under one SDK namespace, so embedding apps can link it cleanly.

The ViewController test file reaches NavigationController, TabBarController and ViewController through "ui/..." include paths. That only works while the include search path points at the SDK's source root. Its anonymous-namespace test helpers and TESTs live at global scope, next to framework classes that are also global. Because the rest of the SDK is moving to "ReaderMoxSDK/platform/ui/..." paths and wrapping its definitions in namespace moxsdk, this test has to follow. If it doesn't, the includes break, and unqualified names like ViewController no longer resolve.

I'll wrap the whole file in namespace moxsdk instead of adding moxsdk:: qualifiers or using-declarations. That keeps the test bodies untouched and matches the other test files and the sources, which wrap everything after the includes. The existing anonymous namespace stays nested inside. The gtest and Qt includes stay outside the namespace. The tests themselves, including LayoutHookRunsOnFirstShowAndOnEachResize, should behave exactly as before. The only thing to confirm is that the file compiles against the new paths and that the tests still register with gtest.